During an update, a block is counted as written even when the device echoes back something different from what was sent, so the progress status moves forward over a bad write. A block whose echo differs should not count toward progress, while later good blocks still do. The protocol's failure behaviour for block bytes and the echo wait must stay covered by tests.

Today the protocol test drives the whole block write through `WriteBlock(0x26C)`. It makes sends fail from the fourth onward, which is probably one lead send plus the third block byte. It then expects a result of 0, a dropped link, 9 sends, sleeper calls of {1, 1, 1}, six send-failed notices and one wait-failed notice. Because sending the bytes and waiting for the echo are fused in one call, the caller cannot see the echo and compare it with what it sent. So a differing echo still ends up counted. I want sending the block bytes and reading the echo back to be separate steps, so the update run can check the echo itself and leave such a block out of its progress.

The failure test then has to exercise the two steps on their own. It sends the eight block bytes directly with failures starting at the third send, so exactly 8 sends happen. The link drops as soon as the first send fails, but the remaining bytes are still attempted and give six send-failed notices. The following echo read should return false and add the wait-failed notice. I no longer pin the sleeper calls here, because the pause pattern is already checked in the successful part of this test. At the run level, a wrong echo on "bulk:2" should still finish with result 0. The status should show the 8 and 24 steps but not 16.